When an e-mail send fails, the user only gets the raw English SMTP step text and the server's replies. Nothing says in plain Portuguese what actually went wrong: which recipient was rejected, that the login was refused, or that no server was configured. The caller also cannot tell a refused password apart from other failures, so it cannot ask for the password again. On top of that, every step is retried up to the configured number of attempts even when retrying cannot help, such as a permanent refusal or a bad login. The send should keep the technical text, add the cause in the user's words, and stop at once on failures that repeating cannot fix.

Today `RegistrarFalha` takes a single string. It stores it in `ultimoErro_`, reports `pmsError`, and hands `TratarExcecao` an `EZetaMailException` built from that string alone. `Tentar` runs the step up to `attempts_` times. After each failed try it trims the last server reply from a `resposta` callback and appends it to `respostas` if it is new. When the loop runs out it fails with the step text plus the collected replies. So the only thing that decides how often a step repeats is the attempt count, and the exception carries nothing a caller could act on besides its message.

The session object already knows more than this code asks of it. After a failed step it can tell whether a retry makes sense: a connection that was not made or a temporary refusal, as opposed to a permanent refusal, a refused login, a silent server or a security failure. It can also describe the failure for a given stage and address. The `TSmtpSessao` side still needs a look to make sure it offers that classification (`Repetir`, `Falha`, `Causa` keyed by a `TEtapaSmtp`). Given that, I stop passing a reply lambda and give `Tentar` the session itself, the stage and the address involved. It reads `UltimaResposta` directly, breaks out of the loop when `Repetir()` is false, and on failure passes `Causa(etapa, endereco)` and whether `Falha()` is `TFalhaSmtp::Autenticacao` on to `RegistrarFalha`. The lambda would only cover the reply; the classification and the cause need the session anyway. Keeping a handful of callbacks instead would just spread the same object across the call.

The exception grows to hold the step text, the cause and a login-refused flag, each readable on its own. `what()` stays the text when there is no cause, so the attachment errors and anything else built from one string behave as before. With a cause, the cause goes on a line of its own. Because the step texts passed to `Tentar` end in "\r\n" and `respostas` may be empty, I only add a separator when the text does not already end with one; otherwise there would be a blank line. `RegistrarFalha` builds the exception once, copies `what()` into `ultimoErro_`, and passes that same object to `TratarExcecao`, so the stored error and the thrown one cannot drift apart.

The direct failures in `EnviarDireto` get causes too. A missing host gets "O servidor SMTP do e-mail não foi informado.", and a server without DSN when delivery confirmation is asked gets "O servidor SMTP não oferece o aviso de entrega (DSN)." In the recipient loop I compute `EnderecoPuro(e)` once into a local. The same address then feeds both `RcptTo` and the cause, so the message can name the rejected recipient. The sender step passes `From`. Data and logout pass an empty address.

A few edge cases need care. The first try always runs. A non-repeatable failure still records its reply before breaking, so `respostas` is not lost. With `attempts_` at zero or below the loop never runs, and the failure comes from whatever state the session holds; I leave that path as it is. The header comment and the exception's declaration have to describe the new behaviour. The caller-side code that shows errors and asks for the password probably needs to read the new accessors.

Tests should pin down several things. A permanent 5xx refusal on RCPT is tried exactly once, while a 4xx refusal is repeated up to Attempts. A wrong password sets the login-refused flag and ends the send without retries. The message keeps the English step text and server replies, followed by the cause on its own line naming the address. Text and cause are also available separately, and the recorded last error matches the thrown message.